The command-line book and text export can leave the user with a bad result. `--book` writes the PDF without checking where it goes. It will overwrite an existing file, put the book inside the diary's own folders, or take any file name. It only finds out that the folder is missing or read-only after Chromium has done its work.

The book command should refuse these cases up front with a clear message, and replace an existing file only when `--force` is given.

Text that comes from diary pages or paths must never send raw control characters to the terminal.

The text export must copy the photos the pages refer to even when the diary is no longer set up as a photo diary.

Right now RunBookCommand and RunExportTextCommand each take a QStringList and parse it themselves. They have their own usage strings, their own dateArgument helper and their own "不明な指定" handling. The parsing is moving to the application's command-line layer, where the wording is checked by its own table. So these functions should receive what was parsed: a BookCommand holding the BookJob plus the title and the force choice, and a ready TextExport for the export. What remains here is the work that needs the diary: the from/to order check, reading the diary place, and running the job. With that, the QRegularExpression include, the era include and the usage strings go, and the export test builds a TextExport directly instead of an argument list.

The larger gap is in the book command. It goes from FindChromium and reading the diary straight to MakeBook, and nothing beyond the empty-name check looks at job.pdfFile first.

I want one function, BookOutputRefusal, that takes the file name, the DiaryPlace and the force flag. It returns a message or nothing, so the order of checks reads plainly:
- The name must end in ".pdf", case-insensitively, and have more than those four characters, so a bare ".pdf" is refused.
- It must not lie inside the diary. I pass both diaryDir and root plus "/Diary" to InsideDiaryFolderText, the helper the export side uses. Sharing it keeps one idea of "inside", and the export test now exercises it through a symlink and a "/Diary/../" path.
- The parent folder must exist.
- The target must not be a directory.
- An existing file is refused unless force is set.
- The folder must be writable.
- Finally, an existing file must pass access with W_OK. I read errno straight away so SystemWords reports the right cause.

Every message shows the absolute path with native separators, because a relative name alone is easy to misread.

The refusal has to come after ReadDiaryPlace, because it needs the diary folders. It should come before FindChromium, so a user without Chromium still learns their file name is wrong before being told to install something. The from/to check stays first since it needs nothing.

Everything printed to the terminal is built from page text or paths the user does not fully control: the missing-characters list, the made-book line, the export summary and the error lines. The fail helper now passes its text through WithoutControls with ControlsAs::Escapes. The success lines do the same. In the export, missing photo notes go through fail and its return value is ignored, so they get the same treatment without repeating the fputs.

For the export, ReadDiaryPlace only sets pictureFolder when the settings say photo diary. That is right for the book, which should show photos only in that mode. A text copy, though, should carry the images the pages actually link to, even after the mode was switched off. ReadDiaryPlace now also fills photoFolder from the picture directory unconditionally, and the export uses that, with a comment explaining why it differs from the book.

Tests should pin the book refusals:
- names without ".pdf" and a bare ".pdf";
- a path under the diary;
- a missing folder and a directory with the PDF's name;
- an existing file refused without force and accepted with it.

In each refused case, Chromium should never be sought and nothing should be written. They should also show that a control character in a path comes out escaped on stderr. The export test keeps its range run and its mistake table, minus the parsing mistakes that now belong to the command-line tests.